The main window's menu has the punch-device commands, but none of them opens anything. These are the device definitions ("Cihazlar"), the terminal–personnel pass definitions, the standard and Face ID device teaching screens, file import ("Dosyadan Aktar") and leave card import. All six need to open the right window. Definitions should open as single-instance MDI children with working record navigation, and device operations as modal dialogs. A device operation should not find its terminal still held by the pass definitions window. F9, shared with "Çakışan İzin Ara", should start a file import when the overlap search does not apply.

The command-to-window table in `CommandWindows::standard()` registers only a few windows today, among them the period wizard, whose factory calls `pageSwitch()` on the new window. It has no entries for the punch commands, so choosing them from the menu does nothing. I register each one with a single `windows.add` call, following the pattern the header comment describes. `Cihazlar` and `TerminalPersonel` are data-editing grids. They get `InstanceRule::Single` so a second click reuses the open window, and each is passed to `main.bindRecordSource` with its `recordSource()` so the main toolbar's navigation and post actions act on it. `StandartCihazlar`, `FaceId`, `DosyadanAktar` and `IzinKartiAktar` run a task against a device or file and then close, so they are `InstanceRule::Modal`, parented to the main window.

The terminal conflict is the subtle part. `TFrmTermPersonel` can keep a connection to a terminal open. If a teaching dialog (`TFrmOgret` or `TFrmOgretFace`) then tries to talk to the same device, it would probably fail or contend with that connection. I considered closing the pass window, but that throws away the user's work. Instead I give the teaching dialogs a before-run hook. A small helper in an anonymous namespace builds a lambda that looks up the open `TerminalPersonel` subwindow through `openWindowOf`, casts its widget, and calls `releaseHeldConnection()`. The lambda captures `main` by reference, which is fine because the dialogs are parented to it. When no pass window is open, the lookup returns null and the hook does nothing. File import goes through `FileImportDialog::prepare`. I still need to check what that returns when preparation is cancelled, and whether the modal rule copes with a null window.

F9 is the other required change in the main window. It currently belongs to the overlap search action. I stop giving that action the F9 shortcut and add an application-wide F9 shortcut that calls `runF9()`. That function refreshes command states and triggers the overlap action if it is enabled. If not, it does nothing while the active subwindow is the bound personnel/pass window, so a stray key press there never starts an import. In every other case it runs `DosyadanAktar`. This relies on the overlap action being last in `m_passActions`, which is true of the tuple order today but fragile.

Tests should cover that each of the six commands opens the expected window type with the correct instance rule, and that a second `Cihazlar` activation reuses the same subwindow. They should check that running a teaching dialog with the pass window open calls `releaseHeldConnection`, and that it still runs without error when the pass window is absent. For F9, one case should trigger the overlap search when it is enabled, one should trigger nothing on the personnel window, and one should open the import dialog otherwise.